The conversion-test helpers build their own periodic eight-point wavy ring and wavy bicubic patch, while the kernel-side tests need the same geometry. Those tests now have to exercise the new handling of coedges that cross near a shared vertex. Keeping two hand-written copies of these fixtures invites drift: a tweak to one ring or patch would quietly make the two test suites check different shapes. The conversion helpers should take these two shapes from the single shared kernel fixture source, so both suites check the same geometry with unchanged shape and parameter ranges.

Today `periodicSpline()` builds a closed, periodic cubic `Geom_BSplineCurve` inline. It has eight poles at 45-degree steps on a radius-10 circle, with z alternating between 0 and 2, and nine unit-spaced knots of multiplicity one, so the parameter runs over [0, 8). `wavySurface()` likewise assembles a 5×5 bicubic patch from scratch, with poles on a 10-unit grid, heights from ((i + 2j) mod 3) × 3, and knots 0, 0.5 and 1 with multiplicities 4, 1 and 4. The kernel builder now gains a pass that lets a vertex's tolerance reach over crossings of adjacent coedges on each made face, capped at `m_cap`. Its tests will probably want exactly these wavy shapes, and I don't want a second copy of them there.

So I'll have both helpers delegate to the shared kernel geometry header: `periodicSpline()` to its ring and `wavySurface()` to its patch. I'll keep the names and the descriptive comments here, since the loop tests call these names and read those comments for the parameter ranges. The alternative, having the kernel tests include this conversion helper header, would pull conversion code into kernel tests and run the dependency the wrong way. `openSpline` stays local because only the conversion tests use it, and it still needs the TColgp/TColStd array headers, so I leave those includes alone.

The risk is a quiet change in geometry. The shared versions must match the removed constructions pole for pole, knot for knot, and in periodicity and degree. Otherwise the existing conversion and loop expectations, such as the [0, 8) range, the [0,1]² domain and the 0..40 extent, would shift without any test naming the cause. Before relying on the swap I'll compare the shared fixture against the current inline code. The existing conversion tests should then pass unchanged. The new kernel tests should pin the crossing case: a vertex's tolerance grows to cover a nearby crossing, but never beyond the cap.